Reading cells from a pillar grid is slow in hot loops because the same definedness checks run many times for one cell. Cell3::hasNoVolume tests that the cell is defined, then takes its bounding box through getLimit, which tests it again. It also keeps testing every edge of a direction after one is already too long. I want this path cheaper with identical results: the same answers for degenerate, undefined and normal cells.

Today hasNoVolume returns false for an undefined cell and then calls getLimit. getLimit repeats the isDef test before building the box from the eight corners. isDef probably looks at every corner, so each hasNoVolume call does that work twice. The edge loop also folds every edge into the collapsed flag with a logical and, so it keeps looping over all four edges of a direction even after one has shown the direction is not collapsed.

I'll split getLimit into a public wrapper that keeps the old behaviour, returning an empty Window3 for an undefined cell, and a private helper for a cell already known to be defined. The helper is declared in the header and hasNoVolume calls it directly. I'd rather not make the check optional through a parameter on getLimit: a private helper keeps the public interface unchanged. In the edge loop I'll break at the first edge longer than the tolerance. I'll write that test as the negation of "<= tolerance2" so that a NaN length still counts as not collapsed, as the old conjunction did. The corners relative to corner 0 can go into one const array initialiser. That keeps the precision reason for the offset and leaves the results unchanged.

The same idea runs through the pillar side. Pillars cache whether they are defined, which means setPillar must refresh that flag every time. findVerticesInCellAt reads pillars directly and tests each one once. A test should set a pillar undefined and confirm that the cell is not found. It should then restore the pillar and check that the cell is found again and that hasNoVolume is false.